Packing slows down on inputs with long matched strings, such as stretches of silence or a phrase repeated many times. Slot prefetching at the start of a string is sized by how long the string before it was, and capped at a fixed depth. Once a search runs past that depth, every further step waits on a cold slot. I want searches that keep going to have their upcoming slots fetched ahead of time, without adding fetches where the slots are already likely to be cached. The packed output must stay byte-for-byte the same, since this is only about speed.

Today, when a string ends and the next begins, `PackRun` calls `PrefetchPath` with a depth of `data - begun + 1`, the length of the string just finished. That call prefetches the slots for the first few extensions of the new string. `PrefetchSlots` also keeps its own lookahead over the input, and `MAX_PATH_DEPTH` bounds the path at 12. This works when consecutive strings have similar lengths. It breaks down on silence or repeated phrases: a short string can come before a very long one, and a search that outgrows its path prefetch then misses on each byte while the inner loop walks the chain of extensions.

Making `PrefetchPath` deeper is the obvious option, but every new string would pay for fetches it mostly never uses, because most strings end early. What I want is prefetching that starts only once a search has gone far enough to look long, and then keeps going while it lasts. So I'll keep a `follow` pointer in `PackRun`. When a new string begins, `follow` is set two bytes past the current position, which is the third byte after the string's first. Each time the inner loop reaches it, `follow` moves `FOLLOW_STEP` (16) bytes ahead. A new helper, `PrefetchFollowing`, mixes the current `hash` forward through `FOLLOW_LEAD` (6) bytes without fetching, then fetches the slots for the next 16 extensions. After that first window, each later window begins six bytes past the previous trigger point plus 16, so the fetched ranges chain on without gaps and stay about six bytes ahead of the search. `hash` at that point is still the hash of the string before `*data`, so mixing from `data[0]` gives the right chain.

There is no point fetching when the current code is among the newest ones. Its longer extensions are newer still, and along a long run of one byte they are almost certainly in cache. So the fetch is skipped when `next - code` is at most `RECENT_CODES` (16384). `follow` still advances in that case, so the test stays cheap.

Edge cases: `PrefetchFollowing` reads up to `data[FOLLOW_LEAD + FOLLOW_STEP - 1]`, so the call is guarded by `end - data >= FOLLOW_LEAD + FOLLOW_STEP`. Rescheduling clamps `follow` to `end` whenever fewer than `FOLLOW_STEP` bytes remain, and the same clamp, with `FOLLOW_FROM` in place of `FOLLOW_STEP`, applies at string start. Since the loop never runs with `data == end`, a clamped `follow` never triggers. `follow` starts at `end`, so a string carried into a run from the previous one gets no follow fetches until the next string begins. That is acceptable, and it avoids needing state across runs.

Because prefetches are only hints, a test should confirm that packed output is identical with and without this on varied inputs: long runs of one byte, long repeated phrases, random data, and inputs whose long strings end within 22 bytes of a run's end. That last case should run under a sanitizer to catch any read past `end`. A benchmark on silence-like and phrase-repeating data should show whether the chosen lead, step and recency threshold actually help.